Several test files each carry their own copy of a temporary-directory helper and their own try/catch wrapper that turns a thrown exception into its message. The copies have drifted apart: different method names, different exception types caught, and only some forbid copying. The files-and-squeeze tests are one such file. I want them to use a single shared temporary-directory helper and a single shared way of capturing an exception's message, with the exception type chosen by each test. Fixes and cleanup rules should then apply to every test at once.

Today this test file defines its own TempDir in an anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path() ending in "squeeze_test_XXXXXX", calls mkdtemp, and the destructor removes the directory with fs::remove_all. It has a WriteFile method that writes bytes through std::ofstream. Next to it, ErrorOf runs a std::function, catches only std::runtime_error, returns what(), and returns "no error" when nothing is thrown. The base-files test header has a near twin that deletes copying, adds str() and names its writer WriteBytes. The bug-queries tests have an OutOfRange template that catches std::out_of_range, and the script-host tests use testing::ErrorText. That makes four ways of doing the same two jobs.

I want one TempDir in tests/support/temp_dir.h and one Thrown in tests/support/thrown.h, both in dnt::testing, and this file should just bring them in with using declarations. Thrown takes the exception type as a template argument, so each call says what it expects: std::runtime_error here, std::logic_error in the script-host test, and presumably std::out_of_range where bug queries need it. A call with no argument, as the script-host tests use, should fall back to a sensible base type. I prefer this to keeping a helper per exception type, because those helpers differ only in their catch clause and in the placeholder text they return. A templated helper also lets the script-host test merge its EXPECT_THROW for logic_error with the check on "cannot push" into one statement.

The shared TempDir needs one writer name. I pick Write, so the calls in EnumeratesMatchingFilesOnly and OpenPackedFileReportsEachFailure change from WriteFile to Write. In the base-files header, Bytes and Packed were static members of its local TempDir. They have nothing to do with directories, so they become inline free functions in base_files_test, and callers there probably need a small update. Whether str() lives on in the shared helper or its callers switch to path().string() still needs a check. Copying should be deleted on the shared class, since a copy would remove the same directory twice.

This file then no longer needs <fstream>. Once the unpacked-file test is gone it no longer needs squeeze/container_writer.h either, because PackContainer is not used anywhere else here. That test, UnsqueezedReadableFile.ReadsUnpackedContentWithinBounds, checks that Size, Read and Seek stay within the unpacked content, including a seek to 1 << 40. It is about the reader, not about file enumeration. It should not be dropped without checking that the same coverage exists, or is added, in a test focused on the unpacked reader.

There are edge cases to keep. ErrorOf caught only runtime_error, so any other type escaped and failed the test. Thrown<std::runtime_error> must behave the same way, not swallow everything. The no-exception result must never equal a real message, so a missing throw still fails EXPECT_EQ. The FIFO case depends on opening without blocking. The helper change does not touch that, but the lambda must still be called exactly once.

For tests, the existing assertions already pin the exact messages. "Failed to open file [...]" is checked for the missing file, the directory and the FIFO, and "Failed to unpack the file" for the bare 'S','Q','Z','E' bytes. The messages stay as they are, so these tests are enough to show the swap changes nothing. The enumeration case only needs the renamed writer, and NameMasks needs no change. If the shared helpers get their own small test, it should check that a mismatched exception type propagates, and that the temporary directory is gone after destruction.